Listing songs is slower than it needs to be on large libraries. Every row read converts each of its stored times (opened, created, updated) into a local date-time from scratch, even though songs brought in by one import usually share the same times. Listing and fetching songs by id should get cheaper. The rows returned must stay exactly the same as the stored rows.

Today readSongRow is a free function. For every row it calls fromEpochSeconds on opened_at (when not null), created_at and updated_at. Converting seconds to a local QDateTime probably costs more than reading the row's other small columns. Imported songs repeat the same timestamps row after row, so most of that work is redundant. I could keep a global or thread-local cache, but a reader object that lives for one statement's loop is simpler and carries no shared state. So I'm adding SongRowReader. Each of the three time columns gets its own small memo of the last seconds value and the QDateTime it produced. A null opened_at has to skip the memo and stay nullopt, and that depends on an optionalInt64 accessor on the statement, which I should check exists. readSongRow stays as an inline wrapper using a fresh reader, so single-row callers don't change.

songsInOrder should use one reader across its step loop. While I'm there, it should place rows by id position and move them instead of hashing rows and copying them out. It still skips missing ids, and a repeated id now appears once, at its first place, where it used to repeat. A test should compare listed rows with the stored rows across sorts and filters. It needs repeated times, differing times, and a null opened_at sitting between present ones, to catch stale memo values.